The header comments for the lane smoothing say "zero steps" and "zero columns" for the padding around a band and for the margins of the bordering rows. That reads as if those cells hold the value zero in some encoded form. What they hold is a height of 0. The smoothHeightsInLanes comment also says "kernel" where several kernels are involved. The wording should say exactly what the padding holds.

In this header, kLanePad is described as the zero steps before step 0 and after the last step. LaneSteps says the rows bordering a band are zero for kLaneTrail + 2 columns on either side. Elsewhere the kernel operations are being documented with step taking sum as "heights less 2^23". Because sums are offset, "zero" is ambiguous: it could mean an encoded 0, a raw 0, or nothing in particular. The precise statement is that these cells hold height 0. I reword both comments that way, keeping their meaning. kLanePad is still kLaneSkew + 1, "as far as any step reads". The implementation's kRowMargin comment says "Columns of height 0" too, so the two files read alike. The smoothHeightsInLanes comment now says "with kernels", since LaneKernels probably carries per-processor variants.

Only comments change in this header. Every constant, the LaneSteps layout and the declarations stay as they are, so callers need no update. The cells field's trailing comment still says "kLanePad zero steps around". I could align it as well, but it is short and the fuller comment on kLanePad now explains it. No test is needed for wording. The existing smoothing tests should still build and pass unchanged, which confirms nothing behavioural moved.